When the board stops answering partway through a picture fetch, the fetch still writes "downloaded.jpg" and shows it. A lost or failed chunk leaves a gap of zeros, and a board pulled out mid-fetch also leaves a broken file. The fetch should instead stop, write no file, keep the earlier picture on screen, and report which chunk failed and what the board answered.

Right now fetchChunks loops over offsets and calls DownLoadCommand for each chunk. It places whatever rxBuffer holds, and it never checks whether the answer came or was long enough. The picture is then laid into PicBuffer and written. A missing chunk stays zeros, and only abandonment stops the write. The raw road just calls DownLoadCommand and goes on. I'll have both fetchChunks and a new fetchRaw return a failure text, empty when the picture came whole. fetch then closes the file, removes it if it didn't exist before, and ends with that message. I can't judge success by answer text, because picture bytes can spell "FAIL". So I'll use lastCommandEnd() == Answered, and lastReadCount() must cover PictureOffset plus the carried bytes. I'll probably also compare linkDrops() around the raw request.

Tests should cover a lost answer, a failing pipe, a missing header, pull-out, pull-out and back, and a short answer. For each, check the chunk number of the total in the message, the requests sent, that an earlier file is kept or no file is left, and that the earlier picture stays shown. I also want answers that are just long enough, and picture text that reads like "FAIL". On UART, a board that went away must write nothing, but a plain timeout with the board still attached still writes the file.